In the guard post demo (chapter 2, level 0), one of the three guards starts on the near side of the hero's road. One of the AI zone's stand points is there too, between the hero and the camera. When the guards run to their stand points and taunt him, that guard stands in front of the view and hides the hero. I want every guard and stand point placed on the road or beyond it, so the scene stays readable from the camera.

Right now kDemoGuards places guards at (600, 300), (600, -300) and (650, 0). kDemoStandPoints, relative to the zone at (400, 0), has one point on the road and two at dy ±250. The negative-y entries are on the road's near side, which is where the camera looks from, so a guard sitting there blocks the hero. Flipping those to +y as mirror images would put two guards on the same spot. So I am moving the near-side guard to (700, 350) and its stand point to (100, 250), which still sits beyond the road but is spaced along x from the existing (-100, 250). Moving the camera or changing taunt behaviour would be a much bigger change for a framing problem. That leaves each table entry distinct.

One edge case: an enemy only moves while it is within 8 m along x of the controlled character. The hero stops near x 0 between the first two triggers, and the new guard at x 700 is only a little further than the old one at 600, so it probably stays within reach. I still need to check how level units convert to metres. The header comments describing the stand points as being on either side of the road need updating. A test should confirm that no guard or stand point has a negative y, and that all three guards still move when the zone switches on.